The headless runner is still a stub: its main returns 0 and never starts the engine. Tests, the demo's checks and anyone without a display have no way to run the game in the current folder and see what it does. I want a command-line runner that plays the game the same way varo does, with no window. It should be reproducible, so it needs options for the frame count, scripted input, screenshots at chosen frames, per-frame hashes, a variable dump, the display size and refresh rate, the start date and the settings file. It must never touch the player's real settings or block a real running copy of the engine.

Right now this main does nothing but return 0. The SDL host's main is also a bare stub that I'm turning into a host selection followed by a call to EngineMain. The runner should end up the same shape: pick the headless host, set it up from options, call EngineMain and return its status. Anything a test needs to control has to be configured through the headless host before the engine starts. The calls I'm relying on are headless_set_display, headless_set_start_date, headless_set_script_input, headless_close_after_frames and headless_set_present_callback. I should confirm their exact signatures before wiring them in.

The point of the runner is determinism. A test has to get the same frames every time, whatever machine it runs on. So the display defaults to 1920x1080 at 60 Hz instead of reading the real desktop. The work area is the full width and, when the height is over 80, 40 pixels less than the height, which roughly allows for a taskbar. The clock starts at a fixed 2026-01-01 00:00:00 unless --date overrides it.

Output goes through one present callback. With --hash it prints "frame N" and the back-buffer hash as 16 hex digits. For each --shot whose frame number matches, it saves a PNG. A failed write is reported on stderr but doesn't stop the run, because one missing screenshot shouldn't hide the rest of the output.

Each run gets a fresh folder made with mkdtemp, under TMPDIR or else /tmp. The instance lock is pointed at that folder, and the settings file defaults to registry.ini inside it. That way a test never clobbers the player's settings and never collides with a real copy of varo. --settings overrides the path when a test wants a known starting state.

I parse the arguments by hand instead of pulling in a library. Numbers go through strtol and must use the whole string and fall in range. --frames is 1..100000000 and --refresh is 1..1000. --display is WxH, with each side from 1 to 16384. --date must match "YYYY-MM-DD HH:MM:SS" exactly. A trailing %c in the sscanf pattern catches leftover characters, because a seventh conversion makes the count 7 and not 6. The fields are range-checked: month 1..12, day 1..31, hour 0..23, minute and second 0..59. The day check doesn't know month lengths. --shot splits on the first colon and allows frame 0, so a test can capture the very first present. It also rejects an empty file name. Every usage error prints the message and a summary and exits with 2.

The input file is read line by line. The headless host returns a bad line number together with an error text, and I report that as file:line: message, again exiting with 2. After EngineMain returns, --dump-vars writes the variable dump. If that fails, the exit status becomes 1 even when the game itself ended cleanly. I flush stdout last so the hash lines aren't lost when output is piped.

Tests should pin down several things. The hash line format and its stability across two identical runs. Exit code 2 for an unknown option and for each malformed value, such as "--date" with trailing text or "--shot" without a colon. A screenshot written at exactly the requested frame. A script error reported with the right line number. And a default run leaving the real settings file untouched.